When a runtime error reaches the error log, nobody can tell which routine was running or on which source line, because the runtime keeps no record of the translated routines it is executing. We need each routine to carry its name and current line so every raised error carries the call stack, innermost first, as NAME(line). Private memvars a routine declares must vanish when it returns. Tests also need to fix DATE() to a known day. Some built-ins need a way to hold off the program's error handler for a while and to retry a failing operation as the handler directs.

Right now the Runtime knows nothing about which translated routine is executing. raise() hands ErrorInfo to the installed ErrorHandler, or throws RtError, and that record holds codes, description, operation and args, but no caller context. The error log therefore cannot show the NAME(line) frames a maintainer needs to find the failing statement. Memvar frames are also left to each routine to manage by hand, and nothing ties their lifetime to the routine's scope.

I plan a small RAII Routine object that each generated routine declares first, through an RT_ROUTINE(rt, "NAME") macro. Its constructor saves the current rt.routine_ as its caller, opens a Memvars::Frame, and makes itself current. Its destructor restores the caller. Routines form an intrusive linked list of stack objects, so a call costs a few pointer moves and no allocation. That matters because it stays on in production. RT_LINE() assigns __LINE__ into the local rt_routine_.line. An explicit push/pop API on Runtime would be simpler to read, but an exception thrown through a routine would leave the stack wrong. Scope-based unwinding gets this right for free, and the memvar frame unwinds with it. Routine needs private access to routine_, so it becomes a friend, and it is forward-declared above Runtime. callStack() walks from routine_ through caller() and formats each frame. raise() fills info.callStack only when it is empty, so a caller that already captured a stack, for example one re-raising a saved error, keeps its own.

The member order in Routine matters. rt_ and prev_ must be initialised before frame_, and name follows. Each routine must also have at most one RT_ROUTINE in scope, since the macro's variable name is fixed. A routine that never calls RT_LINE reports line 0, which is acceptable.

Three smaller needs come along. First, exchangeErrorHandler swaps in a handler and returns the old one, so TYPE() can evaluate without ever reaching the program's handler and then restore it. Second, retrying() wraps the raise/Retry loop that several I/O paths would otherwise duplicate. The attempt fills info, tries is bumped before each raise so the first raise sees 1, Retry loops, Substitute stores the value when a slot was given, and anything else returns false. raise() still throws when nothing may go on, and it already ignores Retry unless canRetry is set. Third, today() and setToday() let tests fix DATE(), where an empty date means the host's date. I also note in FieldScope that the evaluator passes alias and name upper-cased, so implementations need not fold case.

Other files change with this. ErrorInfo gains the callStack vector and the new STROVERFLOW and COMPLEXITY codes. runtime.cpp gains the exchange, callStack and raise changes and registers the builtins and expression functions. The code generator must probably emit RT_ROUTINE and RT_LINE, and existing manual Memvars::Frame uses there still need a look so frames are not opened twice.

Tests should cover several things. Nested routines produce callStack entries innermost first with the last RT_LINE value. An exception unwinding through routines restores routine_ and drops their privates. raise() keeps a pre-filled callStack. retrying() reports tries as 1, 2 and so on across Retry answers, stores a Substitute only when a pointer is given, and returns true without raising when the first attempt succeeds. exchangeErrorHandler returns the previous handler intact. setToday with the empty date falls back to the host clock.